When the OPAP coupon update runs, it says nothing about the coupon lines it passes over. A team the coupon names but no team carries as its coupon name, a team outside its competition, a match that is not stored, a coupon code with no category, or a code with no competition in the chosen seasons all leave a row unwritten without any explanation. The user then thinks the update covered the whole coupon. The update should report how many coupon lines there were, how many it wrote, and what kept each of the others from its match, so the user knows what to fix in the data.

Today `TOpapUpdate::Run` groups the rows by coupon code and locates the category through `Kathgories.Locate` on OPAP. It then tries each season in turn for a `Diorganvseis` entry and hands the range to `UpdateCompetitionRows`. A code with no category, or with a category but no competition in any chosen season, is skipped silently. Inside the competition, a team with no coupon name, a team not in the competition, or a pair with no stored match also falls through quietly. `TOpapResult` carries only the outcome and one other field, so the caller cannot say more than "done".

I want the result to carry a report. It holds the number of lines, the number linked, the seasons, and one list per reason: teams without a coupon name, teams outside the competition, matches not stored, codes without a category, codes without a competition, and matches not updated. Each list keeps an entry only once. The team, entry and pair lookups are moving into a shared coupon-link module, and the updater holds a `linker_` built from the data module. The lookups should not be duplicated in the updater; they need to be in one place so another tool can give the same reasons. I count lines with `IsCouponLine` over all rows. That way rows left unwritten by a stop or a cancelled question are still counted. I reset the report at each run. I track a `held` flag so that a code whose category has no competition in any chosen season lands in the no-competition list.

The test should build one coupon that hits every reason once. Row 1, ARSENAL–CHELSEA, is written. Row 2, LIVERPOOL–EVERTON, fails on LIVERPOOL's missing coupon name, and it also names EVERTON. Row 3, CHELSEA–ARSENAL, is not stored. Row 4 names LIVERPOOL again but must appear in the list only once. Row 5 has code ΙΤΑ with no category. Row 6 has code ΑΓ2, whose category has no competition. EVERTON is a team of that country but not in the competition. The test checks the counts of 6 lines and 1 linked, each list, and that matches not updated stays empty. The form's finished message also needs to change to show these counts and reasons, and its test needs updating to match.